The audio layer asks the GUI whether it is running offscreen, so audio depends on the GUI backend. Offscreen runs should still stay silent and deterministic, but audio should not need to reach into GUI state to know that. The GUI side should tell audio to stay quiet.

Right now BASS_Init calls guiIsOffscreen(), which returns session.started && offscreen(). That pulls gui_backend.h into the audio file only for this one query. The dependency points the wrong way. The GUI already knows the moment it picks the offscreen backend: inside guiStart, in the offscreen branch, right before the virtual perf counter is started. So I'll have guiStart push the decision to audio through a small audio_control.h header that exposes silenceAudioOutput(). That function sets a silenced flag on AudioState, and BASS_Init checks the flag. guiIsOffscreen and its declaration go away. Nothing else should be using them, but I still need to grep to confirm that.

There is an ordering edge case. The flag only works if guiStart runs before BASS_Init. The old query had the same dependency, because session.started was false before guiStart, so the behaviour doesn't change. The flag never resets, so once offscreen always stays silent. A test should pin down that after an offscreen guiStart, BASS_Init returns false and opens no device.